When a reserve or disable toggle in the order window fails at the database (no row changed, or an error), the order the window was holding has already been cancelled. The order should be cancelled only once the table state has really changed. A refused or failed toggle should leave the order as it was.

Today run_table_toggle calls before_change after deciding the step and getting a connection, but before change_table_state runs. The window uses that hook to cancel its order. If change_table_state then returns anything other than Done, we return false with the table unchanged, but the order is already gone. The hook's bool return only lets the window veto the change. It cannot undo a cancel. Rolling back a cancel afterwards would be messier than moving it, so I'll run the hook once the state write succeeds and the button caption is updated, before the success message and refresh bump.

The hook becomes after_change returning void. A failed cancel after a successful toggle can't sensibly revert the table. The window still closes, and I'll note that its serial is given back and leftover lines return to stock on the next recovery. The header comment and the window's call site both need updating. Tests should check that the hook never runs on Refuse, on a missing connection or on a failed change, and runs exactly once on success.